Rows still carry the PID, ports and TCP state as free text. A PID can hold something that isn't a number, and ending a process has to catch that by parsing the text. These fields should be numbers. A row with no PID should simply name no process to end, and the tests should follow the numeric fields.

Right now `Process.Edit().PID` is a string. The end-process test sets it to "14x0" and expects the log to show "Error '14x0' is not a valid integer value", which means ending a process parses that text at the moment it runs. Once PID is held as a number, that text can no longer exist. The nearest case that can still happen is a row with no PID at all. The other tests in this change assign plain integers, and they build the value from text through `WholeNumber` or read it through `NumberText`, so PID is probably an optional-like whole number. I'll rewrite this test to clear the PID and expect the same `kCannotEnd` message the fixture already uses. I'm reusing that message because a missing PID is just another row with nothing to end. I don't want a separate parse error anymore.

The test must pin two things: the log holds exactly `kCannotEnd`, and `services.ended` stays empty. It still focuses "firefox" first, so the selected row is the one with no PID. The other test helpers, such as `RecWithPid`, `Summary` and `RowOf`, move to numbers as well. The end-process code itself still needs a check that it turns a missing PID into that message and never calls the services.